When the wire trace's file fails mid-run, as with a full disk or a pipe whose reader is gone, the write is dropped without a word. Tracing stays on, every port call keeps formatting and attempting writes, and the operator never learns the trace stopped recording. A failed write should end the trace immediately, with the owner told exactly once.

Today the trace holds a raw file descriptor, and WriteAll loops over write, retries on EINTR, and returns quietly on any other failure. Nothing clears g_on, so WireTraceOn stays true. Every TraceWire and TraceWireNote keeps paying for formatting, locking and a write that will fail again, and the loss is never reported. The fix is to have the trace file hold an OutputSink instead of the descriptor. The sink reports a failed write through its owner's callback once. On a failed write, WriteLocked clears g_on. I keep the path-based StartWireTrace as a thin wrapper, and I add an overload taking a ready sink. That lets the CLI hand in a sink with its own warner and tell a FIFO with no reader apart from other open failures. StopWireTrace just resets the sink.

A test should open /dev/full in append mode. The header write fails during StartWireTrace, so WireTraceOn must already be false right after it returns. Later TraceWire and TraceWireNote calls must not notify again: the count stays 1 and the reason reads "No space left on device".